The command-line tool can create a project, print its statistics, show the editor's project tree and run scripts. It has no way to see what a device's OPC server actually offers. To check a device's configuration, or to script against it, you have to open the editor and use the browse dialog. The tool should take a project file and a device name and print that device's server address space. That means the folders and variables, and for each variable its item name, data type, access rights, field size and item ID. It should print readable text by default and JSON on request, so it works both for people and for tooling.

Today the tool parses its arguments into positional words, flags and option values, and only `--lang` takes a value. It then dispatches through a small command map of new, info and tree, with run handled apart. The tree command installs the editor through the objects module. The browsing logic now lives in the opc module: an ItemBrowser fed by a source for either a live OPC UA server or a NodeSet2 file, plus helpers such as ItemOf and ItemName. So the CLI can reuse that directly and need not copy anything from the dialog. I also switch the tree command's editor install to `ov::opc::InstallEditor()`, to match where that code now sits.

The new command needs a FILE and a device, so I add a `--device NAME` option that stores its value. I keep it apart from `options`, because that list is read positionally as the language code by the tree command. Mixing the two would make `tree --device X` read X as a language. Browse accepts `--json` and rejects any other flag with a usage message.

For the device row I open the project connection with the usual busy timeout. I query TpdbDevices for ProgID, HierarchBrowseSeparator and BlobMode by name. The name goes into the SQL string, so I double any single quotes. An unknown device fails with a clear message. A device whose blob mode is the own-driver kind has no OPC server to browse, so it fails with the existing text 416. The ProgID may carry a computer name, so I split it with SplitServerProgId. I then hand the versioned ProgID and the computer to SourceFor along with the registry. The installation's registry entries decide whether that means a live server or a NodeSet2 file. The separator falls back to '.' when the stored value is empty or starts with a null character.

The browser loads lazily: after Start only the top level is loaded. For a full dump I call ExpandAll. On large servers that can take a while, so the progress callback writes a carriage-return counter to stderr, but only when stderr is a terminal, checked with isatty. Redirected logs then get just the final total and source description rather than a wall of control characters. Keeping progress on stderr also keeps stdout clean for the JSON.

Output is depth-first in the server's order. I use an explicit stack and push children in reverse, which avoids recursion depth on deep address spaces. In text mode, folders print as their browse name with a trailing slash, indented two spaces per level. Variables print the item name, the OPC data type, the mapped type, rights, size and item ID. JSON mode emits one array with nodeId, the names, kind and itemName for every node, and the type fields only for variables. The array is printed once at the end.

Tests should run browse against the demo installation's NodeSet2 file. They should pin down that the output matches what the dialog's ItemOf yields for the same nodes, and that the JSON parses. They should also cover the failure cases: a missing device, a missing `--device`, an unknown flag, and an own-driver device.